Starting the program with a large data file is slow: the whole file is read before any parsing begins. The indexing should overlap with the reading, working through the bytes as they arrive. That is only acceptable if nothing observable changes. Every document that reads today must read to the same data. Every document refused today must be refused with exactly the same reason. This must hold for any split of the bytes and in every awkward spot, such as line feeds inside texts, byte-order marks, CR LF endings, truncated input and invalid UTF-8. Otherwise a user's file could load differently depending on how it happened to be read.

Today `decodePadded` reads the whole buffer first. It skips a leading byte-order mark, refuses empty or oversized input, and runs `FirstStage` over all of it in one go. Only then does the `Reader` walk the index. For a large file, the time to read the file and the time to index it add up. The plan is a buffer that fills in chunks, with indexing done a window at a time behind it. That can run on its own thread, and the final `decode` takes the buffer, the size and the index built so far. In the tests this becomes a `decodeAhead` helper in the agreement header that copies bytes chunk by chunk and calls `readTo` after each one. In this file I want a test that holds that path to the plain reading of the whole.

The risky part is where windows end. They end at line feeds. A line feed inside a string is legal under Qt's rules, so a scan that treats every line feed as a safe boundary could cut in the middle of a text. The data rows therefore put raw line feeds inside a project name and inside a key. They also include a name ending in an escaped backslash, so a quote that closes a string sits right after a backslash. Other rows cover long runs of blanks and empty lines, a document with no line feed at all, and CR LF endings behind a byte-order mark.

Refusals matter as much as successes, because the error text has to be identical. The rows include invalid UTF-8 in the middle, a cut inside a string, a cut inside a number, a control character in a string, and two documents back to back. There are also small cases: empty input, `{}`, whitespace only, and a byte-order mark alone. That last one is subtle. `startsWithByteOrderMark` requires more than three bytes, so three bytes of mark are not skipped. Whatever the whole reading says about them, the indexed reading has to say the same.

Rather than trusting one size, I loop over window sizes 1, 2, 7, 64 and 1000 and chunk sizes 1, 5 and 4096. Windows of one or two bytes force a boundary decision at nearly every position. One-byte chunks make `readTo` advance a byte at a time. Chunk size 5 runs the indexing on a thread, so each window size sees both the threaded and the inline path. Running every combination on a thread would add cost without reaching much more code.

For each combination the test compares three things with `DataFile::decode` of the whole bytes: whether a value comes back, the error string, and, after `alignGenerated`, the `AppData` itself. I also call `ReaderAgreement::compare` on each row. It now checks the indexed reading, with sizes derived from the input, against the oracle. That makes a disagreement with Qt's reader show up here as well.

Elsewhere, `largeFileReadsAsAWhole` in the store tests covers the same ground through `Store::load`. It uses a file over 4 MiB, with a marked CR LF variant, a line feed inside a name, and a broken byte that must be set aside. Together with this matrix, that pins down both the real load and the small-window edge behaviour.